When a live KISS TCP session, or a follow of a growing log, receives more than 10000 mission frames, the store fills up. After that every new frame is counted as dropped and never appears, so the display freezes on old data. Live and follow sources should keep the newest 10000 records and let the oldest ones go, with a count of how many left. Opening files should still keep the first 10000.

Today `LoadRun::TreatMissionFrame` checks `recordCount_ >= RecordStore::Size`. Once that is true, it only bumps `FramesDropped` and applies the unit mark. A session past the limit therefore stops producing records. That suits an Open of a file but is wrong for a live feed, where the latest frames are what matters. I'll let `BeginOpen` take a rule, keep-first or keep-newest. The store then becomes a window with a first and last number, so record numbers keep rising and `RecordCount` reports the newest number. A new `RecordsLeft` counter records how many of the oldest records were pushed out. Callers that check `RecordStore::IsSlot` (CSV, JSON lines) must ask `records.Holds(n)` instead, because a number within 1..10000 may already be gone.

Duplicate detection needs care. A single hash set would grow without bound in keep-newest mode. I'll use two sets and swap when the current one reaches the store size, so duplicates are caught among roughly the last 10000 to 20000 frames. This KissTcpSession test should pin down the new behaviour with Size+3 frames: RecordCount equals Sent, FirstRecord is 4, RecordsLeft is 3, no drops, record 3 no longer held, and the last record carries the last frame. It should also check that reopening the recorded log still keeps the first 10000.